When a game creates a render view during its init and stores it on its render context, the basic game's shutdown does not return that view to the graphics engine's heap A. Each run that makes a view leaves its memory behind. The basic game's release should destroy the render view it owns, alongside freeing the render context. A test should confirm that the view's memory is back in heap A after release.

The basic game owns a render context, and the tests already check that it resizes and destroys its render layer. A render view placed in that context by the game's init has no matching cleanup in release, so its bytes stay allocated from heap A. The fix belongs in the basic game's release path, which probably lives in the shell or basic-game source: if the context's renderView is set, destroy it through the render view API before the context itself is freed. Doing it there, and not leaving it to each game, keeps ownership in one place. It also mirrors how the render layer is already handled. A null view has to be tolerated, because most games never create one.

For the test I follow the existing pattern for the render layer and run it in its own process, because hxAppMain runs the whole app lifecycle. RecordingGame's onInit creates the view with createRenderView on the game's gfxEngine and asserts it is non-null. onUpdate closes all windows at frame 2 so the app exits. onRelease samples heap A's free bytes through hxHeapVerify before the basic release runs. afterRelease then checks that free bytes grew by at least sizeof(hxRenderView). Other freeing during release can add to that figure, so "at least" is the right comparison and not equality. The test also checks that renderContext ends up null and that the exit code is 0.

The test file needs render_view.h included to reach createRenderView and hxRenderView.